The first-run disc setup window misleads players in several small ways. The file dialog opens in the home folder, while the help text tells players to drop the image into the working directory. When the refused image already sits in that directory, the help still says to "put" it there. It also says further refusals are "in the log", which a desktop launch never shows. Once one wanted game has an accepted disc, the start button stays dead until every game is covered, so only "skip" lets the player go on to play. The window should lead players to what actually works.

Today `browse` passes `SDL_GetUserFolder(SDL_FOLDER_HOME)` as the dialog's starting folder. `discHelp`, though, builds its advice around `workingDirectory()`, which is `std::filesystem::current_path`. So the dialog and the text point at two different places. I want the dialog to open in the working directory, with a trailing separator so it opens inside the folder rather than selecting it, and to fall back to home only when the current path can't be read. If even home is null, I pass nullptr rather than an empty string. To do this without duplicating the error_code dance, I pull the lookup into a small `currentDirectory()` that returns an optional. `workingDirectory()` then becomes a thin wrapper that keeps its "the working directory" fallback text.

The second wording problem is in `discHelp`. When one of the refused `OutsideDisc`s already lives in the working directory, telling the player to "put the image in" that directory is circular. In that case the drop-in is meant to replace the refused file. I check this with `std::filesystem::equivalent` on each refused path's parent against the current directory, passing an error_code so a missing path just counts as no match. Equivalence catches symlinks and relative parents that a plain string compare would miss. The phrase switches to "replace the refused image in", and the rest of the sentence stays unchanged.

The greeting for several refusals says "(N more in the log)". That is fine from a terminal, but a desktop launch has nowhere to read it. I add `whereTheLogIs(product_)`. If `quorin::config::log_file_path()` is non-empty, it names the file. If stderr is a tty, it says the log is in the terminal. Otherwise it tells the player to start the product from a terminal. The tty check needs `<unistd.h>`. This is POSIX-only, so a Windows build probably needs a look.

The larger change is going on with partial success. Right now `Request::start` only acts through `moveOn` when the session status is accepted. Separately, the view greys start until the whole set is complete, so a player with one of two games ready has to find skip. I give the view an `offer_go_on()`. The owner calls it after `showGames()` at startup, and again after each accepted disc, whenever `anyReady()` holds. The view then relabels start with a configurable go-on label, enables it and moves the focus to it. In the poll loop, start or skip with any game ready returns `leave(SetupOutcome::kAccepted)`. When the set is incomplete it logs that setup goes on with the ready games. This replaces the old skip branch, which called `view.close()` and returned directly. Routing through `leave` keeps one exit path. Skip with nothing ready still closes and returns kSkipped. The remaining start-after-accepted branch now only matters for a disc of a game that wasn't asked for, so I update its comment. The `moveOn` check uses a new `allReady` lambda, and its notice reuses the shared go-on wording instead of "skip for now to play".

Edge cases: if every wanted game is already ready at startup, `offer_go_on` just makes start the obvious choice. If the dialog is replaced through `g_dialog` in tests, it receives the new folder string. That string has to outlive the dialog call, so I keep it in a local in `browse`. On the view side I need `can_start()` in place of `complete()` for activation, default press and focus-following. An accepted path should also clear the path field, so a second Return doesn't resubmit it.

Tests should pin down that after `offer_go_on` start is blue and ringed, Return yields start and Escape still yields skip. Tab should ring the skip button too. An accepted typed path should leave the field empty, with Return then giving start. The stylesheet rule count goes up by one for the new style. On the owner side, I'd check that the help text says "replace" when the refused image is in the working directory, and that the dialog receives the working directory with a trailing separator.